Test helpers that turn a QImage into PNG or JPEG bytes are written again in several test files: a private png() in the signing tests and a private encoded() in the signature library tests. The image fixtures should offer one shared way to encode an image in a given format and quality, so these copies go away and all tests encode images the same way.

Today the image fixtures' jpeg() wraps the raw RGB samples in a QImage, writes it through a QImageWriter with the "jpeg" format, sets quality and optimized write, and throws "cannot make a test JPEG" when writing fails. Meanwhile the signing and signature library tests each keep their own helper that calls QImage::save into a QBuffer and ignores failure. I'll split the writer part out of jpeg() into an encoded(image, format, quality, optimized) function and have jpeg() call it with "JPG". Reusing the writer path, rather than promoting one of the save() copies, keeps error checking and the optimized flag. The error text has to become generic because the function now serves any format.

The header needs a forward declaration of QImage, with quality defaulting to -1 so the writer chooses its own default. That fits the PNG caller. The library test must now pass 95 itself, since its old helper hard-coded that quality. Both test files then include ImageFixtures.h and can drop their QBuffer includes. The existing JPEG and PNG import tests should still pass with the same bytes, which checks that nothing changed.